On Windows, when the print spooler does not answer a send in time, the agent gives up on the call, yet the spooler may still create the job and print it. Today the Windows backend keeps no record of that job. The document then cannot be followed as the job that actually printed, and a retry can print it twice. CUPS already deals with this case. Windows should behave the same way: a job that appears after its caller stopped waiting is remembered for that printer and reported. Job status queries should also time out the same way on both backends.

Today the CUPS system keeps, in an anonymous namespace, a map from queue name to an atomic job number, along with a helper that wraps the send. That helper clears the queue's entry and creates a `creado` atomic set to -1. It runs the send on the `HiloCups` thread, and if the caller gave up with `dispositivoNoDisponible` after the call had actually started, it records `creado` for that queue. `trabajoEnDuda` reads that record. No entry means 0. An entry still at -1 means the call is under way, so it returns nullopt. Otherwise it erases the entry and returns the job. `consultarTrabajo` has its own single-answer logic: a shared `dada` flag, a deadline timer at twice the limit, an immediate queued "no answer" when the thread is already known to be stuck, and a worker that skips the question if the answer was already given.

The Windows backend has none of this. `SalidaWindows` calls `m_hilo->ejecutar` and stores the result of `imprimirEnImpresora` into `ultimo`. If the caller stops waiting, the spooler may still create the job, and nobody learns its number. That is the bug: the document can print without being tracked, and a resend duplicates it.

Rather than copy the CUPS code into the Windows file, I want to move the shared machinery next to `HiloCups`, since both backends already drive their spooler through that thread. The `EnDuda` alias, the send helper, the lookup used by `trabajoEnDuda`, and the status query that answers exactly once all become free functions there. Copying would be quicker, but the race handling is subtle (compare-exchange from -1, the `empezado` guard, the `SinPreguntar` escape), and two copies would drift apart. The CUPS file then keeps only thin calls. `consultarTrabajo` passes a lambda that calls `consultarTrabajoCups` with the printer, the job cast to int, and the limit. `trabajoEnDuda` simply delegates.

Generalising brings a few details. The "no answer" text can no longer come from `descripcionCupsNoResponde()`, because the shared code must say "Windows spooler" on Windows. So `HiloCups` gains an accessor for the description it was built with, and the Windows-specific describing function becomes unnecessary. The callback that sends should return `qint64` rather than `int`, because Windows job numbers come from `buscarTrabajoSpooler` as `qint64`. The header needs `<map>` and `<optional>`, plus the include that provides `EstadoCola`. The implementation needs `QObject` and `QTimer`. The receiver passed in must be a `std::shared_ptr<QObject>`, so that the worker's lambda keeps it alive.

On the Windows side, `imprimirEnImpresora` takes a `creado` pointer and stores the job into it as soon as the spooler search finds it, before returning. If the caller has already left, the number still reaches the record. `SalidaWindows` receives a shared `EnDuda` and sends through the shared helper. `SistemaWindows` has to own that map and answer `trabajoEnDuda` from it, and I need to check how its status query is wired today. Edge cases I keep intact: a call refused before it started leaves nothing in doubt, and a failure after the job was made but without a number records 0, not -1, so the lookup stops reporting it as under way.

Tests should cover the following. A send that times out after starting leaves the lookup returning nullopt while the call runs, then the job number, then 0 once the entry has been taken. A send refused before it starts leaves nothing. A failure inside the send with no job yields 0. The status query calls its callback exactly once, whether the spooler answers first, the deadline fires first, or the thread was already known to be unresponsive. Each backend's "no answer" message must be its own.